Running a video job today opens the output only after the input and overlays are set up, straight at the requested name. If that name is a file the run also reads, or an existing file, it is destroyed without a word. A run that fails or is interrupted partway leaves a broken file where a good one may have been. The output should be checked before anything is read. An existing file should be refused unless overwriting was asked for. The file should be written aside and only replace its target once finished, so a failed run never costs the user a file.

Right now RunOutput::Open does everything at once. It picks o.output, or a time-stamped name when there is none, and opens the writer there at the input's size and rate. RunVideo calls it late, after the input, overlays and console are up, and nothing checks whether that path is one of the run's own inputs or an existing file. Close writes the queue and finishes the file in place. A failure in the middle leaves a truncated file under the final name, and whatever was there before is already gone.

I'll split out a Prepare step that runs first in RunVideo, before input.Open. It settles the name, follows links to a real final_ path, and refuses when that path is a file the run reads or exists without o.overwrite. It returns false with the reason on standard error. Open then writes files to a partial_ name beside the final one. Standard output, streams and devices are still written as named, since nothing can be renamed there. Close finishes the file and PutInPlace renames it over the target in one step. It keeps replacedMode_ so the new file gets the old one's permissions. If finishing fails, the partial stays and why names where it is. If written_ shows no frame was written, RemovePartial deletes it instead. written_ is atomic because the sink thread counts frames while Close reads the count.

RunVideo also needs the cue titles read before output opens, and stop signals caught once writing starts. That way an interrupt finishes the file rather than leaving it without its index. It should also finish the run before the console stops. Tests should pin down these cases: refusal when the output equals an input, including through a link; refusal of an existing file without overwrite; replacement with its permissions kept; a failed run leaving the old file untouched; and an empty partial being removed.